The read-ahead batch is welded to the whole archiver: it takes a TZABaseArchiver and reaches into its fields and handlers. The batch should work from the parts of a reading operation. The repair planner that borrows its job-making should keep working after the batch moves under the read operations.

This file, the repair read-ahead, includes the batch header from its component folder. In PlanItem it calls TZAReadBatch::MakeJob with the whole archiver FArc, the plan reader and the item. MakeJob then pulls the archive and password off the archiver. The batch header is moving to archiver/operations/read. MakeJob's new signature takes a const TZAReadArchive, a password string, the archive stream, the item and the job. So this file has to change the include path and pass FArc.ReadArchive() and FArc.FPassword explicitly.

I keep passing the archiver's own password member rather than copying it. OnPassword may change that password, so a reference probably matters. I should check what ReadArchive() returns: if it is a value, binding it to a const reference is fine for the duration of the call. The rest of the condition stays as it is: it compares job.StoredSize with EffectiveCompressedSize and sets MustFill. A test should confirm that repair still plans jobs for encrypted and plain items exactly as it did before.